When the tournament table comes back to the foreground, every queued message is thrown away, including the match's own frames: its state, ranks, a server move and the award. Only the hand's frames should be dropped, because the re-login snapshot lays the hand out again. The match's frames that arrived while the table was in the background must still reach it.

Today CallBackGameEnterForeGround calls DropPendingMessages with no filter, so anything queued while the app was in the background is lost. For the deal, bids, plays and hand result that is fine, because re-login restores the hand. The match frames are not restored that way, so a stage change or the award that came in meanwhile simply disappears. I'll pass a filter to DropPendingMessages that drops only hand frames: the deal, bid turn, bid result, landlord, play turn, played, auto-play state and game result. A static IsHandMessage in the view's class keeps that list next to the dispatch table.

Going into the background, the code removes the wait layer and the promotion layer (the promotion layer is kept for the next stage) and detaches m_pCompeteTableUI. TakeTableDown needs the same teardown, so I'll pull it into one helper, TakeMatchScreensOff, and call it from both places. The helper should detach the bar only when its parent is this view, not whenever it is running.

A test should queue a kMsgDeal and a match frame such as kMsgStageChange in the background, bring the table back, and check that only the stage change is dispatched.